When a data sheet is scanned, each record reaches the caller without the sheet row it came from. Callers that need to remove or replace a stored case, or point the clerk at a possible duplicate, cannot say where that record lives. Each visited record should carry its row number.

Today ScanDataSheet finds the fields by name in the first row. It skips rows with no field value and hands each remaining record to `visit` as a bare Record&&. The scan already knows `row.number`, since it stores it in `scan.lastRecordRow`, but it never passes it on. Work nearby needs that row. Confirming a case can now put the record in place of an existing row, given by a replace row and the record expected there, and the store is gaining remove and replace by ROW. Both need to know which row each record came from. Rebuilding the row afterwards by counting visits would be wrong, because rows without any field value are skipped. The number is only accurate at the point where the scan has it.

I change the callback to `void(int row, Record&&)` and pass `row.number`. The header comment should say that the row is passed too. Every caller of ScanDataSheet needs a look so its lambda takes the extra argument, even if it ignores it. The `headerOnly` path still visits nothing. A test should pin that the rows reported for a sheet with a blank row in the middle match the real sheet rows and not a running count.